Opening a file that is below the large-file size is slower than it needs to be. The whole file is decoded on a single thread into one block of text, and only then fed to the text box piece by piece. Mid-sized CP932 files in particular make the user wait on the progress dialog. Opening should be faster, and the result must stay exactly the same: the same text, the same kept invalid bytes, the same record of which character codes the file used, and the same ability to cancel.

Today `openFile` takes one of two paths. Above `TextBox::kLargeFileBytes` it decodes into a `TextLoader` and then finds invalid bytes in `box.wholeUtf8()`. Otherwise `readDocument` calls `decodeDocument`, which fills `document->text` as one `QByteArray`. `setWholeUtf8` then slices that buffer into pieces with `loadPieceLength` so it can call `progress.betweenSteps()` between them. So the smaller path decodes sequentially, builds one contiguous buffer, and cuts it up again. `decodeDocumentInPieces` already hands its output over piece by piece, which is the shape the text box wants anyway.

I will give `readDocument` an optional out-parameter, a list of decoded pieces. When it is given and there is no loader, the background job calls `decodeDocumentInPieces` and collects each piece into the shared `Outcome`. Once the job is done, the pieces move out to the caller. `TextBox` gets an overload of `setWholeUtf8` that takes a list of views. It sums their sizes to choose large-file mode and to size `SCI_ALLOCATE`, and it calls `betweenPieces` before every piece after the first. The existing single-view overload just slices and forwards to it. In the decoder I will decode two CP932 pieces at a time, the second through `std::async`. Results must still be delivered in order: the first piece, then the second. The code-form recorder of each piece is appended to the running `forms` in that same order, so the order in which forms are first met is kept. A `bad_alloc` on the async thread comes back through `get()`, inside the existing try block. An empty second slice at the end of the file launches nothing.

Since the pieces path probably does not report invalid-byte positions, I move `findInvalidBytes` so that it runs after the text is placed, for both paths, whenever `keepsInvalidBytes` is set. The views passed to the text box point into `pieces`, so those must stay alive until `setWholeUtf8` returns and are only cleared afterwards. An empty file gives an empty list: zero bytes, no pieces, no between-step callback. The header comment on `readDocument` needs to say that the pieces, like the loader, leave the document's own text empty.

Tests should check that decoding in pieces matches decoding whole, now across the paired threads. The case that most needs pinning is code forms met in a later piece. ∵ and ≒ appear in their usual codes early, and their NEC codes appear in reverse order in a piece far enough on to be decoded on the other thread. The recorded forms must still say both were met with two codes, ≒ first.